The game has no way to record what a player does. To build replays and to reproduce bugs, something outside the game needs to know when each new game starts and what each player action is, given as a short command like "buy 3", "sellall" or "sort market 2". It also needs to know when that action has finished. Nested handlers must count only once, as the command the player actually issued.

Right now the Game class runs its handlers (OnBuy, OnSell, OnBuyAll, OnSellAll, NewGame, SortList, OpenWindow) with nothing reporting them. Some handlers call each other. OnBuyAll selects the last market row and then calls OnBuy, and OnSellAll does the same through OnSell. A naive hook at the top of each handler would report "buyall" and then also "buy 3". I want only the outermost call reported. So I keep an actionDepth_ counter. BeginAction bumps it and tells the recorder only when it goes from zero. A scoped mark object's destructor calls EndAction, which reports ActionEnds with the finished game once the depth returns to zero. The description is a lambda, so TradeCommand's row lookup only runs when a recorder is attached and this is the outermost action. The recorder pointer is optional and non-owning, set through SetRecorder.

TradeCommand needs care at the edges. With no row selected it returns the bare verb. Otherwise it names the goods by index, not by display name, because names are now being translated. NewGame can be cancelled by the "abandon game?" question, so GameBegins must be reported only after the player confirms. The action itself still ends normally. OpenWindow reports an unnamed action. Tests should pin down that buyall produces a single record, that a cancelled new game sends no GameBegins, and that begin and end calls stay balanced on early returns.